Saving the application state spends too much time turning the state into text. The state holds several archived school years, mostly as short plain ASCII strings and integers, and the library serializer handles every character of them one at a time. Saving should get noticeably cheaper. The written text must not change at all: it has to match, byte for byte, the compact output of Json::dump with invalid UTF-8 replaced. That includes escapes, non-ASCII text, invalid UTF-8, the extreme integers, fractional and non-finite numbers, and discarded values. Existing saved files and any comparisons against them depend on this.

serializeState currently builds a nlohmann serializer over an output adapter into a reserved string and dumps the whole state with error_handler_t::replace. That path escapes and validates each string byte by byte through the UTF-8 decoder, even though most strings in a record are printable ASCII that come out unchanged. Integers also pass through the library's general number formatting. Since the parsing side already has its own fast reader in the state text module, a matching writer belongs beside it.

I plan to walk the value myself. Objects and arrays become braces, brackets and commas. A string, whether value or key, is copied straight between quotes when every byte is in 0x20 to 0x7E and is neither a quote nor a backslash. null and booleans are literals, and both integer types go through std::to_chars into a 24-character buffer, which holds the longest signed and unsigned 64-bit values. Anything else (strings needing escapes or holding non-ASCII or invalid bytes, floating-point numbers, discarded values) goes to one library serializer that writes into the same string. Output then stays the library's own for every hard case: float rounding, NaN and infinity as null, U+FFFD replacement. I do not want to reimplement those. Keys that are not plain get wrapped in a Json and dumped. DEL (0x7F) falls back too, and every byte from 0x80 up must fall back, because a high byte must reach the UTF-8 handling. serializeState then simply calls appendStateText.

The test should append to a non-empty string, which checks that the function appends and does not overwrite. It then compares against "prefix + dump(-1, ' ', false, replace)" for quotes, backslashes, control characters and DEL, umlauts, truncated and invalid UTF-8 in values and keys, integer minimum and unsigned maximum, negative zero, tiny and whole doubles, NaN, infinity, nested and empty containers, a lone string, null and discarded. The large generated records in the existing parse test can be checked the same way.